A few lines in the install-flow tests run past the project's line-length limit. One is the "a folder step failed" entry in the table of endings. The other is the loop over paths that must never be created. Because of them, the file is out of step with the formatter, and checking or reformatting the code produces noisy churn. These lines should be wrapped to fit the limit the way the formatter lays them out, and the tests must behave exactly as they do now.

The table in EveryEndingShowsItsBoxesAndTellsItByTheStatus builds each case from a brace initializer. For "a folder step failed", the call to tundra with its inline script puts the first physical line over the column limit. Further down, the range-for that checks that later.txt, the Outside folder and C:/Planted were never created is also written as one long line. Nothing is wrong with what either line does. The only need is to bring them back within the limit so the file matches the formatter's output.

I could shorten them by pulling the script or the list of forbidden paths into named locals. That would change the structure of a test that currently reads as a flat table and loop. I prefer to wrap them the way the formatter would. For the case entry, the description string goes on its own line, and the tundra call and the remaining fields follow on continuation lines. For the loop, the braced list drops to the next line under the declaration. The string literals, including the \r\n and escaped backslashes, must stay byte-for-byte the same. The order of the case fields must not shift either, or the case would quietly mean something else.

The uninstall-flow tests probably have similar long lines, such as the longPaths script, and they should be wrapped in the same pass so both files agree with the formatter. No new test is needed here. The existing cases should pass unchanged, and a formatter check over the file should report nothing left to change.